At stop, pending values are spooled with one bounded wait per directory. A write that starts after the stop can still be cut short when the process exits, which leaves a partial line in a spool file. The stop should write both spools in a single bounded attempt. After that, no further spool write should happen until exit. The waiting should also work under the thread sanitizer.

Right now SpoolPending calls StartToStoreUntil once for the normal batch and again for the gray batch. Each call takes its own timed lock on write_mu_, a std::timed_mutex, and drops it afterwards. That leaves a gap between the two writes and after them, and another writer, or the same path reached late, can take the lock and start appending while the process is exiting. If it is killed halfway through, the file ends in a partial line. Timed locks also don't fit well with the thread sanitizer, and the budget needs to be measured in real steady-clock time.

I'll swap in a StoreAllUntil that takes a list of dir/batch pairs. It polls try_lock on a plain std::mutex, sleeping briefly between tries, until the deadline passes. If it gets the lock, it writes every batch. If it runs out of time, it writes nothing. With seal set, it releases the unique_lock without unlocking, so the mutex stays held for good. This means a sealed Spool must never be destroyed. SpoolPendingOnStop passes seal=true. The existing tests pass false. When there is nothing to write and seal is set, the lock still has to be taken. A new test should seal a leaked spool, then check that a later SpoolPending with a short budget returns false and that only the first value is on disk.